Several tests switch the system ANSI code page by writing the ACP value into the test prefix's registry by hand. Each copy is a little different: some ignore whether the write worked, and some hard-code the byte length. We want one shared way to set the code page in a test, one that fails the test whenever the change does not take effect.

Today this code page test opens the Nls\CodePage key under HKEY_LOCAL_MACHINE with RegOpenKeyEx and writes "1250" as ACP with a hard-coded length of 5. It ignores what RegSetValueEx returns, closes the key and calls AnsiCodePage::reset. The same sequence appears in other test files, with small differences. One compares against a bare ERROR_SUCCESS. Another has its own local setCodePage. A third goes through setRaw. If the write fails silently, later assertions report a wrong decode or a wrong code page, not the real cause.

The prefix is what owns the registry hive, so I'll give TestPrefix a static helper that takes the page string. It will compute the length with qstrlen plus one for the terminator, QCOMPARE the result of both the open and the set against LONG(ERROR_SUCCESS), and then reset AnsiCodePage. Every call site then becomes one line. The settings test keeps its raw helpers for the other checks. This test should still confirm that current() reports 1250 and that 0xB9 decodes to "ą".